The printed journal leaves the last column, the remarks, empty on every line. The window already knows each day's holiday and which working-time limits the day breaks, but none of that reaches the paper. Each day's line should carry those notes in that column, in a smaller font so more fits. A remark that is too long must be cut to the column's width and end in an ellipsis, without spilling into the margin, breaking a character in half, or leaving a dangling comma.

Right now JournalPage draws the title frame, the headings, one line per day with its rules, and the total. A day line is built from its DayIdentity and BookingDay, and nothing is ever written in the last column. To fill it, JournalLine gets a remarks string and the page gets a kRemarksFont of size 8, not bold. An empty string keeps today's page exactly as it is, so handwritten notes still have room. On the window side, JournalInputFromWindow fills each line from DayNotes through DayRemarks, so the page itself only has to place and cut the text.

The column starts at M plus trunc(13.4 × U) and has to end before the page width minus M minus U/5. With the test's U = 228 and M = 342 that is 3397 up to 4413, room for 127 characters at the fake measurer's 8 pixels. I could cut at the last character that fits, but that leaves half-words and stray commas. It reads better to keep whole comma-separated remarks, so "Neujahr, Pause fehlt, " plus a long tail becomes "Neujahr, Pause fehlt, …". Only when even the first remark does not fit do I cut inside it. Even then the cut must not leave a comma directly before the ellipsis, and it must never split a multibyte UTF-8 character. The umlaut case pins that. The expected cuts suggest the fake measurer counts bytes, so I will check how it measures "…".

The test covers these edges: a text that fits exactly at 127 is printed whole, and one more character forces a cut to 124 plus the ellipsis. It also checks the text's x of 3397, its y inside line 4, the remarks font, and the white background. Finally it checks that remarks add exactly one op to the page.